Two problems in the activity log. First, values from outside, such as mail subjects, senders, server replies and driver errors, can contain Unicode direction controls: embeddings, overrides, isolates and the invisible LRM, RLM and ALM marks. These reverse or reorder the rest of the line, both in the on-screen list and in any viewer of the log file, so a logged line can read differently from what it holds. Each such character should appear as a visible code point. Second, if a FIFO sits where the day's log file should be, writing a line waits for a reader indefinitely and holds up every later line. Such a path should simply be refused.

Every line passes through `ActivityLog::formatLine`, which already bounds the outside text with `BoundedText(rawText, kMaxLineChars)` before the time prefix goes on. That makes it the one place to neutralise direction controls, so the list and the file show the same thing. I want to replace each such character with a visible "[U+XXXX]" in upper-case hex. Stripping them would hide that they were ever there. Wrapping the value in an isolate would still let an unbalanced override inside it do odd things in some viewers.

Deciding which characters count takes some care. `QChar::direction()` gives the explicit classes directly: LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI and PDI. The three marks have the ordinary strong classes L, R and AL, so I only treat them as controls when their category is also `Other_Format`. That leaves Hebrew and Arabic letters alone. Zero-width joiners, non-joiners and the soft hyphen are format characters too, but their direction is not one of these classes, so they pass through unchanged. Tests should cover both sides of that line. Most text contains none of these characters, so I check with `std::none_of` first and return the string untouched in that case. I apply the marks after bounding. That means a line full of controls can grow past `kMaxLineChars`, because each character becomes eight. The bound is there to stop unbounded growth, and this expansion is itself bounded, so I accept it.

For the file, `appendToFile` opens with `O_WRONLY | O_APPEND | O_CREAT`. Opening a FIFO for writing blocks until a reader appears, and that happens with the log's lock held. I add `O_NONBLOCK`, so the open fails at once when there is no reader. I also add `O_NOCTTY` in case the path is a terminal device. After `fstat`, I require `S_ISREG`, which turns away a FIFO that does have a reader, as well as other device nodes. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so the write behaves normally. The reading side now goes through a shared regular-file opener. That opener probably doesn't cover create-and-append, so I keep the open local here.

Tests should cover several cases. A parameterised `formatLine` test should check each class of control and also the letters and joiners that must stay untouched. A FIFO test should confirm that `appendToFile` returns false for the FIFO path and that the next path still takes its line, which shows nothing was left stuck.